A batch run judged against a limits file stores the limits it was judged by, but not which file they came from or what that file held. A kept run should name its limits file and its hash. Then the window, or an auditor, can later tell exactly which file set the verdict.

Today runBatch fills the run with the DUT, the record and judgedLimits(verdicts), then calls endRun. Nothing about the limits file itself reaches the run, so a stored run cannot be traced back to the file it was judged by. The limits loading has moved from batch_limits.h to verdict/limits.h. That shared header probably hands back the file's sha256 along with the parsed limits, which lets the window judge a record the way the batch does.

I'll set run.limitsPath and run.limitsSha256 only when options.limitsPath is non-empty. A run without limits should keep empty texts, matching what older runs read back as. The path goes through QFileInfo::absoluteFilePath, because a relative name like "judged.ini" means nothing once it is stored. The hash records the file exactly as this run read it, BOM or CRLF included. The run's fields and the history schema bump are handled elsewhere. A test should pin down a window-judged record giving the same limits as the batch, with the path and hash stored.